The new desktop window has to launch published applications exactly the way the headless launch command does. That means asking the farm for the application's profile, writing the profile file and the last-launch records into the farm's folder, and then starting ZepClient from the program folder with that profile. Today all of this lives privately inside the headless command, so the window would need its own copy, and the two copies could drift apart. Headless launch should keep its current exit codes, its output and its error reporting.

Today launchCommand in the headless code does everything inline. It signs in and sets DefaultAppID. It builds profile::ReadOptions from the code page, the local drive list and the codec's scramble setting, then calls getApplication. After that it saves the farm, works out the farm folder from the address, and writes the profile with writeProfileFile. It writes the last-launch records with a protect-to-text callback over the user secrets, prints the file path, and, unless noOpen is set, calls a file-local startClient. That function checks for ZepClient under programDir() and starts it with posix_spawn, passing the profile as its one argument. None of this can be reached from outside this file, and the new main window needs the same sequence for its own launches.

I will move the request-and-write step and the client start into a shared core unit that both callers include. The window runs its farm work on a worker thread and reports through message boxes, so the shared code must not write to a stream or choose exit codes. It should return a result with a kind (written, update needed, gateway error, local error), the gateway reply, an error string and the written profile path. Each caller then maps that result to its own way of reporting. startClient gets the same treatment: it takes the program folder explicitly and fills in an error string, and the caller adds the "ZepAgent: " prefix. Passing the folder in, instead of calling programDir() inside, also lets the window use the program folder it was given.

The headless mapping must stay as it is now. An update-needed reply prints "a client update is required: " plus msgDesc and returns kExitUpdateRequired. Any other gateway failure prints msgDesc and returns kExitGatewayError. A local failure returns kExitLocalError. The shared code should keep the old wording for a profile that cannot be written and for a ZepClient that is not installed or cannot be started, so users see the same messages.

There are two ordering points to weigh. First, the folder is now computed from FarmAddress before the request, not after it. getApplication takes the farm by reference, so I still need to check that it never changes the fields the address is built from; otherwise the profile could end up in a different folder. Second, the farm used to be saved before the profile was written, and now it is saved only after the write succeeds. A failed write will therefore no longer persist the farm record. That seems acceptable, but it is a real change in behaviour and I want to be aware of it.

The headless file will drop spawn.h, sys/wait.h, environ and the profile, codec and drive-map includes, because it no longer needs them. It still needs the platform paths header for programDir(). The shared unit takes over those dependencies and the secrets-backed callback for the last-launch records.

Tests should pin down that headless launch against the farm simulator still prints the profile path on the success path, still writes the profile and the last-launch records, and returns the same exit codes for an update-needed reply and for a gateway error. They should also check that a missing ZepClient produces the "ZepAgent: " local error, and that noOpen skips the start entirely. The window test already launches with the session client missing, which should exercise the same error path through the message presenter.